When a saved round is replayed but was saved before any of its presses went out (for example, the game was killed while bets were being placed), the client makes no press of its own. Betting never opens and the round stalls. In that case the client should press its own chip again, as it does in a normal round.

Today this header exposes only gReplayingRound and ReplayRunning(), which returns gReplayingRound. OpenBetting calls HandleButtonInput on the selected chip only when no replay is running. The reason is that a replay is expected to press the recorded chip itself. A round saved before any press was recorded comes back with nothing to replay, so nobody presses the chip. I want a second query that tells whether recorded presses are still waiting, based on whether gPlaybackClient's list has any entries. That means including the playback client header here. OpenBetting then makes its own press when no replay runs or when the replay has nothing queued.

I am not clearing gReplayingRound in this case. Other code probably relies on it to keep boxes closed for the whole replay. The playback server's Step is also being changed to return 1 when GameServerLoadPart2 succeeds, and its callers still need a look.

A test should replay a round saved with an empty press list and check that the chip gets pressed once. It should also check that a round with recorded presses does not get an extra press from the client.